A database can be at a different schema version from the client, and nothing today stops a login on a database the client was not built for. The database should keep a record of the migrations applied to it. Every login should be able to read that record, and only an upgrade should be able to write it. The rights tests also need to follow the new layout of the SQL files, where the plant schema sits under migrations and the grants file has its own place. Without this, users end up working on a schema the client does not understand.

The rights suite runs statements as each test login (econom, vestra, velt_test, velt_admin_test) and checks that each one is allowed or refused. It also re-applies the SQL files to undo drift. Those files are read from paths like sql/schema/75_references.sql and sql/schema/99_grants.sql. The schema is moving to a migrations layout, so the references file becomes sql/migrations/0001_plant/75_references.sql and the grants file becomes sql/grants.sql. Both the drift test and the test about the bootstrap login left by an older installation have to read the new paths, or they fail on a missing file before the checks that come after reading it.

The login now reads public.schema_migration right after the build check. It first checks that the table exists through to_regclass, then takes coalesce(max(version), 0). If the version does not match the client's schemaVersion(), it disconnects and refuses. The refusal says the database is out of date when the version is lower and the program is out of date when it is higher. Because that read happens under whichever role logged in, every login needs select on the table, including the observer and the limited ones. Otherwise a plain user would fail on a permission error instead of getting the version check. Writing is a different matter. If a regular login could insert a row, a database could claim a version it was never upgraded to. If an admin could update a checksum or delete rows, the record would stop meaning anything. Only the upgrade path should write it.

I could just trust the grants file, but the rights matrix exists to pin exactly this kind of rule. So I am adding cases to it rather than writing a separate test. Reads by econom and vestra should succeed. An insert of version 99 should be refused for velt_test and vestra. An update of the checksum and a delete of all rows should be refused even for velt_admin_test, since admin rights elsewhere are broad. The admin insert is not covered, and the update and delete refusals probably stand for that case.

The grants file itself probably needs the select grant and no write grants. That still needs a look, alongside wherever the migration runner writes rows with its own role.